The info line at the foot of the main window is not one thing in the code. Its label (InfoLine), its strip (cvInfoLine), its timer (TimerInfoLine) and the tick handler (TimerInfoLine_Action) sit on the window as four loose members, and their names are capitalised unlike the rest. I want them grouped as a single info-line part of the window, with the text, the strip, the timer and the tick reached through it. The messages people see and hear must not change.

Today the window holds the message label InfoLine and the status-bar strip cvInfoLine as siblings. It also holds the TimerInfoLine timer and the TimerInfoLine_Action callback. Tests and probably ui::showInfoLine reach into each one separately. The strip is what a screen reader sees as ATK_ROLE_STATUSBAR. The label is the ATK_ROLE_NOTIFICATION whose "state-change" announces each message, and the tick clears the text. These four belong together, and grouping them is the need. I'll make infoLine a member of the window that owns text, strip and timer, plus a timerTick() method. I won't just rename the four fields, because the tick and the timer would still be separate window members. Once it is grouped, the tick can live beside the state it touches.

Behaviour must stay the same. The keyboard test pins that a repeated message is announced again while the clearing is not. Other tests pin that a tick clears ordinary messages but keeps an address no program opens, and that the timer stays running after a tick. The text must remain selectable, and the design rect of the text must still be {5, 856, 664, 20}. Every test that used the old names moves to infoLine.text, infoLine.strip, infoLine.timer and infoLine.timerTick(). That covers the keyboard, imprint guidance, disclaimer, main window and menu tests. The window's layout and accessibility wiring, and ui::showInfoLine, still need a look so they reach the new member.